The main menu now shows a calendar when its data pack is present, but nothing lets anyone check what that calendar would show for a range of days short of opening the menu day by day. I want a command-line mode. Given a start day and an optional end day as YYYY-MM-DD, it prints the calendar entries for those days and exits without opening a window. It has to run on a machine with no display, like the existing demo mode, so the calendar pack can be checked in scripts.

Today main() builds the QApplication and parses the options: size, gif, demo, shot, data, records, serve, join and the rest. It then falls through into the demo or interactive setup. Before the application exists, it checks for headless use: with neither DISPLAY nor WAYLAND_DISPLAY set, no QT_QPA_PLATFORM given and an argument starting with "--demo", it forces the offscreen platform. A calendar print needs no screen either, so I widen that lambda to accept arguments starting with "--calendar" too. Otherwise the new mode would probably fail to start on a headless box.

I take FROM as the value of a calendar option and TO as an optional positional argument. That keeps the call short and lets TO default to FROM, or to whatever the printer decides when it is empty. The positional value is read with value(0), so a missing TO gives an empty string, not an out-of-range access. Right after process() I return early with the result of a printCalendar function in a new calendar_listing header. It gets both dates and dataFolder(cli.value(dataOption)), so --data points it at the same folder the menu searches first for the pack. I return its exit code directly so scripts can tell a bad date or a missing pack from success. Date parsing and validation belong inside printCalendar, not in main.

Tests should cover the headless-detection predicate, making sure that "--calendar" and "--calendar=…" both count. For printCalendar they should cover a single day, a range, a reversed or malformed date giving a non-zero code, and a missing pack.